The test helper header for comparing Mesa's desktop GL against the layer carries cruft. It has a doubled header comment and a declared helper for dumping both pictures as PPM files that nothing needs any more. Trim it so the shared test surface stays small and honest.

The GlPair header opens with a one-line summary, then repeats the same idea as a longer paragraph. It also declares SavePictures, which writes the reference and layer pictures as PPM files into a scratch folder taken from LANDSCAPE_TEST_TMP or the temp directory, and returns the reference path. Probably no test calls it now. That is worth one more grep before I delete it. Keeping it means carrying the filesystem and fstream dependencies, and a file-writing path that nobody exercises.

I'll fold the comment into one line that says what the fixture does, then remove the declaration and the std::string include that only it needed. The definition in the implementation file goes too, along with its filesystem and fstream includes. Compare and the Difference type stay as they are. Nothing new needs a test. The existing GlPair suites should build and pass unchanged, which shows no caller depended on the helper. The state-test file is getting similar tidying in the same pass.